Building a cube file can put a truncated or damaged cube in place of a good one. The build writes to a temporary file with SQLite's journal off and synchronous off. If the disk fills or a quota is hit only when the data reaches the disk, the build may still report success. The temporary file then replaces the existing cube. A failed build should leave the old cube untouched and report why the file could not be written or replaced, in the same way the other file-saving paths now do.

Today buildCubeFile opens the temporary database with "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN". It fills the tables and commits. Then it calls std::rename to move the temporary file over the target, reporting strerror(errno) on failure. With synchronous off, SQLite does not sync at the commit. Pages can still be sitting in the OS cache when COMMIT returns, so an out-of-space or quota error may surface only after the rename. The rename then puts a short file where the good cube was.

I want to keep journal_mode=OFF. A failed build only ever damages its own temporary file, so a rollback journal buys nothing. Switching synchronous to FULL makes the commit flush the file, so a disk-full error surfaces as a failing COMMIT. The build then fails before anything replaces the target. For the replacement I'll use the tryReplaceFile helper from platform/win/filewrite.h, the header whose write helpers the other savers are moving to (report, picture, mail item, mailbox settings). Its failure carries a reason string, which I put into the existing WriteFailed message instead of strerror. That keeps errors reported the same way across the project. Whether tryReplaceFile itself syncs or otherwise checks the file before moving it still needs a look. guard.keep is set only after a successful replace, so the temp file is still cleaned up on failure.

A test should cover two cases. First, a simulated write or flush failure at commit leaves the old cube byte-identical and raises WriteFailed. Second, a failed replace reports the helper's reason in the message.